The web interface shows each relay's current state, but it cannot tell when a relay will switch next. It also cannot show a plan for the coming days or how long each relay has run over time. Users want the relays' upcoming switches and their recorded history visible on the web side, and totals per relay in the metrics. That way they can check schedules and usage without reading the journal.

Today ControllerWebBackend::State() passes controller_.State() through unchanged, so no relay carries a next switch. The WebBackend interface now asks for a plan of the coming days and for a counted history, so the controller's backend has to supply both. For the plan I build one from controller_.Run() and the current time. For the history I read a HistoryKeeper that the extensions own and hand in with a setter. Without one, the history stays empty and the metrics totals stay zero.

Filling in the next switch on every State() call would be costly if it replanned each time. I therefore cache a seven-day plan in a mutable optional; a week is enough to reach the next switch of any weekly program. The cache must be dropped whenever a relay changes or the config changes, because either can move the next switch. It is also rebuilt once it is a day old, so it never runs out of switches. In State() I skip switches at or before now and take the first later one for each relay. A test should check that the next switch is strictly in the future, that the plan is rebuilt after a config change, and that RelayHistory is empty when no keeper is set.